When settings are saved from the configuration window, the main window enables its refresh action from inside the save callback. The window, not the callback, should report a successful save, so the refresh action follows what the configuration window actually did.

Right now `liens.enregistrer` wraps `EnregistrerChoix(&reglages)`. If the result is truthy, it calls `activerRafraichir(true)` before returning. That ties the side effect to the callback itself. Any path in `FrmConfigure` whose call to `enregistrer` returns a truthy result turns on refresh, even one that later treats the save as incomplete. A path that records settings some other way never turns it on. The other outcomes, `choixARecharger`, `choixApplique` and `annule`, already reach `FrmCB` as signals. Saving is the odd one out.

I'll reduce the callback to a plain forward of `EnregistrerChoix`. I'll connect a new `FrmConfigure::choixEnregistre` signal to a slot that calls `activerRafraichir(true)`. `FrmConfigure` has to declare that signal and emit it once a save succeeds, probably right after checking the `Resultat` it gets back. That part of `FrmConfigure` still needs a look. A failed save must not emit. A test should confirm that a successful save enables refresh exactly once and a failed one leaves it off.